The resource module has no templates for the station picker page or the route details page. Anything that asks for those pages by their resource ids gets nothing. Both page templates need to be available from the module so the pages can be built.

MakeModule builds the ResourceModule from bitmaps such as IDB_ROUTE_DESTINATION, IDB_ROUTE_TRANSFER and IDB_ROUTE_SUMMARY, then calls AddProgramImages. It registers no dialog or page templates, so a lookup by IDD_STATION_PICKER or IDD_ROUTE_DETAILS finds nothing. The ids and the control ids the pages use (IDC_LIST, IDC_LETTER_TABS, IDC_NAME_EDIT, ID_DEPARTURE, ID_DESTINATION) are being defined in the resource id header. The template data lives in a separate page_templates header, which I include here. I register each template with module.AddResource next to the bitmaps, before AddProgramImages.

IDD_STATION_PICKER is 201 and IDD_ROUTE_DETAILS is 5008. I still need to check that neither value collides with another resource id of the same kind. The page templates header has to define kStationPickerTemplate and kRouteDetailsTemplate. A test should build the module and confirm that both ids resolve to the right template bytes.